Several statements in this file do not match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are broken at points the formatter would not choose. Running the formatter over the file therefore rewrites it, and that noise tends to leak into unrelated work on the staffing searches. I want the file laid out the way the formatter lays it out, so that reformatting leaves it untouched. Behaviour must not change at all: the same figures, the same search steps and the same results.

Four spots are off. In `figure`, the `Kind::level` case picks among `f.service_level`, `f.answered_service_level` and `f.virtual_service_level` with a chained conditional on `target.service_level_of`. It is hand-wrapped with the third branch on its own indented line. The formatter wants each condition on one line with its result, and the `?` marks aligned. In `excess`, the `std::fmax` call that clamps the log gap at -800 wraps its first argument across two lines under the open parenthesis. In `met_end`, the guard that pulls the secant point `x` back into `[lo, hi]`, or to the midpoint when it is NaN, sits on one line with its `if` and is probably over the limit. In `erlangx_load`, the `std::fmin(x, first_miss(...))` call breaks inside the argument list of `first_miss`.

I re-wrap each of these the way the formatter does. The conditional chain in `figure` gets aligned `?` columns. The `fmax` in `excess` breaks right after its opening parenthesis, with the conditional on one line and -800.0 on the next. The `met_end` guard puts its assignment on the following line, still without braces. The `fmin` in `erlangx_load` breaks after its parenthesis, so `first_miss` and its arguments fit on one line. I could hand-tune the breaks differently, but then the next formatter run would undo them, so matching the tool is the only layout that stays put.

No expression, operand order or condition changes. The NaN check in `excess`, the `denorm_min` floor, the bounds test `!(x >= lo && x <= hi)` and the `humps && std::isfinite(lines)` argument stay as they are. Other files being reformatted the same way probably come along, but they need their own look. The existing tests should pass unchanged. The one thing worth pinning down is that the formatter, run over this file, leaves it as it is.